Decoding JPEG blocks is slower than it should be. The bit reader's refill is inlined at every refill site in the block decode, and its per-byte bookkeeping is wider than needed. Make refills cheaper while keeping the same decoded bits and the same stream offsets, including around FF 00 and fill bytes.

Today `Fill` first tries `FillEight`. If that fails, it reads byte by byte, and after each 0xFF it loops inline to take the fill bytes and the byte that follows. `taken_` is a 64-bit value with one byte per byte put in, so runs of up to 255 are counted. `Offset` subtracts those counts to give the bytes back. The whole body is inlined at each refill in the decode, and the common FF 00 case pays for the general loop. I plan to mark `Fill` noinline and move the loop into its own noinline helper. I will keep a fast path for the common case: the next byte is held and is not 0xFF, so it is taken with a count of 1. A byte 0xFF at the end of the bytes held, or a run of fill bytes, goes to the helper, which may call `More`.

I also want to shrink `taken_` to 32 bits with four bits per byte. It still covers the eight bytes the accumulator can hold, and the limit `kMostAfter` becomes 15. A run longer than that goes on as further 0xFF bytes, as the old code did past 255. Every shift of `taken_` changes from 8 to 4 per byte: in the byte path, in the padding path, in `FillEight`, and in `Offset`. In `Offset`, `pad` is below `whole` there, so the shift stays under 32, but I widen to 64 bits before shifting anyway. Tests should pin `Offset` after FF 00, after fill runs shorter than, equal to and longer than 15, at a 0xFF at the end of the buffer, and with padding past the end of the data.